Several places build strings by feeding values into a QStringLiteral template through a chain of separate substitutions: the benchmark's data directories and raw file names, the fleet index's engine directories, trend value titles and the fleet status change title. Each step scans the whole partly built string again. So if an earlier value, such as a data directory path or a parameter name, happens to contain a percent-digit sequence, a later step rewrites it and the result is wrong. The tooling also warns about these chains. I want every such string filled in one pass, giving the same output as today for ordinary input.

Right now `engineDirectory` and `makeDataDirectories` call `.arg(data, aircraft).arg(engine)` and `.arg(dir).arg(serial).arg(n + 1)`, and `BM_UpdateAfterOneDownload` does the same for its download path. Each `.arg` swaps the lowest-numbered marker still left in the string it is given. That string already holds the values substituted earlier. If `dir` is a path that contains something like "%2", the next call treats that text as a marker and fills it. The same thing can happen in `FlightIndex::rawFilesOnDisk` with `absoluteFilePath()`, in `Trend::valueTitle` with the parameter name, and in `FleetStatus::changeTitle` with the value title. I also don't want the extra temporary string that each step creates.

The fix I'm choosing is the multi-argument `arg` overload, which replaces every marker in one pass and never rescans text it has inserted. That overload accepts only strings, so I convert the integers with `QString::number`. For plain ints this gives the same decimal text that `arg(int)` gives by default. The one awkward case is the trend file index, which `arg(n, 4, 10, QLatin1Char('0'))` zero-pads to four digits. `QString::number` cannot pad, so I format that value on its own with a small `QStringLiteral("%1")` padded `arg` and pass the result in. That call stays safe because its template holds only the one marker. I considered `QString::asprintf`, but it would mix two formatting styles in code that otherwise uses `arg` everywhere. Other chained `arg` calls in the project probably deserve the same treatment and still need a look.

A test should check that ordinary output is byte-for-byte unchanged, including names like "engine_1" and the zero-padded "0000" trend file names. It should also check that a directory path or parameter name containing "%1" or "%2" passes through untouched into the final string.